The namespace tables file still declares empty tables for a dozen build variants: YocU45Dm, YocU45Ga, WrisGo, Dw07, the Ghw412/430/45iBd/45iPoe family, PylU412, PylU45i, Dkw63 and Dkw71. Those builds are being dropped. Their empty tables should go too, so the list of build namespaces matches the builds that are actually supported and there are no unused definitions left to maintain.

Each build variant gets a constinit const NamespaceTable inside NamespaceTables, built from its own name string and an empty entry list. The ones I'm dropping carry no entries, so they add no data. They only exist so that other code can name them. Once those builds are retired, keeping the definitions does no good: anyone reading the file would think the builds are still supported, and a stale reference elsewhere would keep compiling when it ought to fail. Deleting the definitions outright is better than keeping them and marking them deprecated, because a build that references one of the deleted names will then fail to compile and point straight at the leftover use. The remaining tables, such as Oem1, Tbj63, Tbj71 and Tbjs63, stay as they are.

The main risk is other code that still names these objects. That could be a header with matching extern declarations, a build-selection switch or registry that maps a build name to its table, or build configuration that selects one of these variants. I still need to look through the project for each of the twelve names and remove or update those uses at the same time. As a check, a full build of every remaining build variant should succeed, and a search for the removed identifiers and their string names should come up empty.